The tray menu's "minimal size" command has its own shortcut, Ctrl+Alt+M. Pressing it does nothing today, because key presses on the form are only checked against the main menu. The tray's pop-up menu items never hear their keys. The key should switch the window between compact and minimal sizes exactly as choosing the tray item does. Like the item, it should only work while the window is compact, and the window should stay where it is. Where both menus claim a key, the main menu should still win.

Right now the platform layer, FormPeer::deliverShortCut, gives up when the form has no Menu(), and otherwise passes the key only to the main menu's userShortCut. A shortcut that belongs to a TPopupMenu item, such as the tray's minimal-size item, is never looked up. This is why Ctrl+Alt+M does nothing. The test helper pressF7 also goes straight into main.MainMenu1.userShortCut, so the tests follow the same path as the platform and would never catch the gap.

I want the form to own this routing, not the peer. TForm::userShortCut asks menu_ first, then each TPopupMenu among its Components() in the order they were made. The peer then just calls that and stops checking for a main menu. A form with only pop-up menus now gets its keys handled too. Asking the main menu first keeps the key doing what the menu bar shows next to it when the tray repeats a command. Each menu's own rules still apply: only enabled items respond, and hidden items keep their keys. So the tray item being disabled outside compact mode should probably be what stops the key in normal layout, and I still need to check that the tray item really follows that state.

In the compact-window test, pressF7 should go through main.userShortCut so it tests the real path. I will add a pressMinimalSizeKey action. The steps should pin down these cases: the key does nothing in normal layout, it toggles between minimal and compact once the window is compact, and the window's position stays unchanged after every switch. The menu test should cover the main menu winning, a pop-up item being reached, and disabled items or keys that no menu has returning false.